The core decides on its own how many threads serve proxy clients, based on the machine's cores. Nobody can choose that number, so a small machine never runs clients on several threads and tests cannot reach those paths. Add a core flag, `-lanes`, that sets the thread count within sane bounds.

Today `CoreService::start` sizes `m_lanes` from `hardware_concurrency`: `min(cores, 4)` when there is more than one core, otherwise 0. No option reaches it. I will add an optional `lanes` to `CoreOptions`, where empty means the cores decide. `parseCommandLine` will read `-lanes` like the other numeric flags and reject anything outside 1 to 64 as a `UsageError`. I am also changing the default to one fewer than the cores, at least 1 and at most 4, because the main thread mostly waits. The help text has to say so. Several end-to-end and lanes tests will pass `-lanes 3` so that clients really land on several threads.

In this options test, the "every flag is read" case should include `-lanes 3` and expect `options.lanes` to be 3. The mistakes case should pin both bounds by treating 0 and 65 as usage errors, next to the existing `-node-down-after` bound checks.